When the sensor test or the basic setup dialog cannot put the controller back the way it was (the raw mode stays on, or the settings are not restored after a cancel), the configuration page still reports success or says nothing. The banner should show a failed controller update in that case, so the user knows the controller is left switched.

Today integrationTestStep runs integTests.exec() between setSuspended calls and emits nothing afterwards. basicSetupStep emits ControllerUpdateFailed only when setupFailSeen_ is set, and otherwise emits ControllerUpdated whenever the run went ahead. A write that fails while the dialog is undoing its changes is lost: stopCollecting ignores what setRawMode(false) returns, and reject calls restoreSettings without looking at the outcome. The dialogs are getting a restoreFailed() accessor that is reset at the start of each run. I read it after exec() returns, which is simpler than threading a signal out of the dialog. For the sensor test I emit only on failure, because a clean test writes nothing the user needs to hear about. For setup I fold the check into the existing condition, so a cancelled run that could not restore settings reports failure rather than success.

The reset in prepareRun and reset() matters. Without it, a stale flag from an earlier run would show on the next clean one. The Test Sensor page needs the same treatment, and ConfigurationTab now has to relay that page's APIResult. The tests should inject an EIO write during the modal dialog and check three things: the message on stderr, restoreFailed() being true, and exactly one ControllerUpdateFailed emission. A clean run should emit nothing.